When a reminder falls due while a dialog of the program is open (Options, the reminder editor, a message box), its alert window opens application-modal over everything, including that dialog. The user has to deal with the alert before they can touch the dialog again, which interrupts half-finished edits. The alert should still appear at once and sit above the open dialog, but it should not block it, so the user can finish the dialog first. Once that dialog closes, the alert should go back to being application-modal. With no dialog open, alerts should behave as they do today.

Right now `Present` sets every alert dialog to `Qt::ApplicationModal` when it is created, and `ShowNext` just calls `show()`. The header comment describes this as the intent: the alert comes over whatever window is open, an open dialog included. As a result, an alert that arrives during a modal dialog's exec loop freezes that dialog until the alert is answered. I can't simply drop the modality, because without an open dialog the alert should stay application-modal as before. So the choice has to be made at the moment the alert is shown.

I'll add a private `Place` that looks at `QApplication::activeModalWidget()`. If another modal dialog is open, the alert becomes non-modal and gets that dialog's window handle as its transient parent. A window transient to the active modal dialog isn't blocked by it, and it stays stacked above it. Otherwise the alert clears any transient parent and goes back to application-modal. I keep the covered dialog in a `QPointer<QWidget>` m_over, since the dialog may be deleted. I also install an event filter on it, so overriding `eventFilter` is part of the header.

When the dialog hides, I stop watching it and defer `Replace` with a zero-delay timer. At that point the dialog's loop has ended and it is no longer the active modal widget. Modality changes only take effect while a window is hidden, so `Replace` hides the shown alert and places it again. If `activeModalWidget()` returns the alert itself, I ignore it.

Tests should cover three cases. An alert placed during an open modal dialog is non-modal and transient to that dialog. Closing the dialog makes the alert application-modal. With no dialog open, the alert stays application-modal.